Kept frames of grainy photos are still large. Noise of a few steps a pixel costs two or three bytes per pixel in the current row coding, so an opaque photo takes one to three bytes a pixel. Comparing large photos therefore holds more memory than it should. Grainy rows should be kept in close to the bits their grain needs, and every row must still come back exactly, read in any order.

Today every row is coded as tokens built from per-pixel kinds. There are runs of repeated pixels, small moves of a byte or two, colours that keep the left pixel's opacity, and plain pixels. Photo grain of a few steps lands in the small moves at about two bytes a pixel or more. I plan to give a grainy row of a single opacity a second form. Its first pixel is stored as it is. The colour moves that follow go out in a Rice code, in blocks with a per-block k. A leading form byte tells the two forms apart, and the row uses whichever form comes out smaller. mostRowBytes grows by one byte for that form byte. kinds must be computed before the choice is made, so codeTokens only reads them.

The edge cases I want covered are a single opacity change in a row, which must keep tokens, one-pixel-wide frames, and wrapped jumps of half the range that make very long zero runs. While here, I'll replace the bands of rows with one buffer and a list of row starts plus a final end, so each row's extent is known. Tests should read rows bottom up to prove each row decodes on its own. They should also bound the bytes a pixel for grain cases: opaque, half-transparent, with jumps, with an opacity step, and one pixel wide. The header comment needs its size claim updated to one to two bytes.